A thread that holds the turn at reading on a shared connection can deadlock when it sends. If the local socket is full, its send blocks. The peer may itself be blocked waiting for this side to read, and meanwhile nobody reads. The local socket channel needs a way to send that never waits: it sends what fits, reports zero when there is no room, and leaves the caller free to give up the turn before it blocks.

Today `CLocalSocketChannel::Write` does one `::send` with `MSG_NOSIGNAL`, retries on `EINTR`, and turns any other negative result into `O_E_FAILURE` with the errno text. The send is blocking. A thread holding the read turn can therefore sit in the kernel waiting for room that only frees up once someone reads. The messenger side is getting a non-waiting path (`WriteMessageWithoutWaiting` with a let-go callback), and the data channel base gains `WriteIfRoom`. The local socket channel must implement it for real. The base default reports zero bytes, which would never make progress.

I will move the body of `Write` into a private `Send` that takes extra flags and ORs them with `MSG_NOSIGNAL`. `Write` passes 0 and `WriteIfRoom` passes `MSG_DONTWAIT`. Per-call `MSG_DONTWAIT` is better than switching the descriptor to non-blocking, which would change reads and other writers racing on the same socket. When the non-waiting call fails with `EAGAIN` or `EWOULDBLOCK`, I set `*count` to 0 and return success, so the caller can let go and fall back to a blocking write. Other errors still fail as before. A partial send is reported through `count` as usual. A test should fill a socketpair until `WriteIfRoom` returns count 0 with success, and check that `Write` still blocks and that a closed peer still gives an error rather than SIGPIPE.